Two problems with how the viewer reads pictures. If the next or previous picture is rewritten on disk while the current one is on screen, stepping to it shows the old copy that was read ahead, not the file as it now is. This happens with next, previous, the slide show and stepping after a removal. Also, if a path that looks like a picture is really a FIFO, a link to a FIFO or a folder, the loader can hang on it for good. It should fail quietly, as it does for a broken or missing file. Unchanged neighbours should still come from the read-ahead.

Today the picture cache reads the neighbours of the shown picture ahead of time. On a step it hands over whatever it holds for the new current picture. From the behaviour I want to pin down, the match is probably made on the file alone, with no record of what the file looked like when it was read. So if a neighbour is overwritten in the meantime, show() still returns the stale pixels. ImageLoader::readFitted, for its part, already returns a null image for a broken JPEG and for a missing path. Opening a FIFO, though, blocks until a writer appears, and a loader thread stuck there never comes back.

For staleness, the simplest thing is to remember the file's size and modification time next to each read-ahead picture. When show() is about to reuse it, I stat the file again and read it fresh if either value differs. I prefer this to a file-system watcher. One stat per step costs nothing, needs no watcher set-up or event plumbing in the loader thread, and runs at exactly the moment the answer matters. Checking both fields matters. A rewrite can keep the mtime while changing the size, and the same size can come back with a later mtime. If neither changes, the cached picture stays and no read happens.

For the FIFO hang, readFitted should look at what the path resolves to before it opens anything. It should go on only if the target is a regular file. QFileInfo follows symlinks, so a link to a FIFO is refused as well, and a folder named like a JPEG is refused too. This matches the checks the comment reader and the EXIF handler are probably getting at the same time, so the rule should read the same in all three places.

The edge cases belong in the data rows. "next, other size" writes a 300×100 picture and puts the mtime back to exactly the old value, so only the size can give it away. "same size, later" writes 200×100 and moves the mtime ten seconds on, so only the time can. The slide-show, previous and after-removal rows make sure every step path goes through the same check, not just NextImage. After a removal the new request's previous index is 1, not 2. A last row writes nothing and expects the neighbour itself to come back. The replacement picture uses picture 5's colour, so numberOf tells the two outcomes apart without any guessing.

Resetting the mtime goes through QFile::setFileTime on a file opened ReadWrite, after TestPictures::writePicture. That keeps the timestamps under the test's control, not the clock's, so a write that lands in the same second can't make a row flaky. For the read failures I create a real FIFO with mkfifo, a symlink to it and a directory called folder.jpg. Each must give a null image from readFitted. If the check were missing, the FIFO cases would hang the test, not fail it, and that is exactly the hang being fixed.

The step test should check that show() says the picture is ready to post. It should check that the picture is the replacement when one was written and the original neighbour otherwise. It should also check that current() afterwards holds the same picture, so the fresh read really replaces the stale entry and doesn't just pass through once.